Against MariaDB, zero dates such as '0000-00-00' or '2024-00-00', and zero timestamps, come back as NULL when the driver reports NULL over an all-zero structure. A NULL next to them in the same fetch cannot be told apart from them. They should instead read back as text, exactly as the server writes them. Fractional seconds should show the digits the column declares, and real NULLs should stay NULL.

Today, date and timestamp columns are bound either as fixed SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT values, or as 64-byte text when the driver wants numbers or dates as text. The driver apparently writes an all-zero structure and reports SQL_NULL_DATA for a zero date, so the indicator alone cannot separate that from a real NULL. Fetching every date as driver text would avoid this, but the driver's text of a date probably costs far more.

So, for drivers flagged as writing zero dates over zero structs, I keep the struct binding and mark the column as showing server date text. Before each fetch I fill its buffer with 0xff. After the fetch, for each of the fetched rows whose indicator is NULL: a row still all 0xff is a real NULL, and a row all zero is a zero date, so I set its indicator to the element size. Anything else means the driver wrote a date but called it NULL, and I throw. View and AppendText then format the struct as text, timestamps with decimalDigits fraction digits, into a mutable viewText. The fetch path still needs a look so it calls MarkUnwritten and ResolveZeroDates. Tests should mix zero dates and NULLs in one rowset, cover DATETIME(0–6) and computed columns, and compare the output with the client's.